When a save is ended by a signal we can't catch (SIGKILL, the OOM killer, a crash, a power loss) while its temporary has a hidden name, the ".korvane-…" file stays in the output folder for good. SIGINT, SIGTERM and SIGHUP already clean it up, but nothing else does. Over time these leftovers pile up next to users' outputs, taking space and confusing people. A later save into the same folder should remove what a killed run left behind.

Today TempOutput::Create first tries an unnamed O_TMPFILE in the output's folder. When that is unavailable or forced off, TakeHiddenName arms a name from RandomHiddenName: the folder, then "/.korvane-", then twelve random letters and digits. That name is registered with the signal cleanup before the file exists, so the three caught signals remove it. A process that dies any other way never runs that cleanup, and no later run looks for the file, so it stays.

I want the cleanup to live next to the naming, because the code that removes leftovers must recognise exactly the names the saver makes. So I'm moving the name generator out of this file into a shared StaleTemporaries module as HiddenTemporaryName, together with RemoveStaleTemporaries. The sweep cannot drift from the pattern, and <random> is no longer needed here. Create calls the sweep on the output's folder before it opens anything, on the O_TMPFILE path as well. The folder may hold leftovers from an earlier run that used names, and a save is the natural moment to tidy the folder it writes into. The TempOutput header comment should also say that a later run removes these names.

The delicate edge is another live process saving into the same folder. Its hidden temporary matches the pattern but is not stale, so the sweep's test for staleness needs a careful look. Files that only look similar, such as other dot files or names of the wrong length, must be left alone. Tests should pin down three things: a leftover with the exact pattern is gone after the next save into that folder, unrelated hidden files survive, and a temporary still being written by a running save is not removed.